The main window class still carries an opaque name, TFrmmain, that tells a reader nothing about what it is. The class is used from many places: registering the windows each command opens, the status-bar source for the next declaration, and the global pointer to the running frame. It should be renamed to a plain, descriptive name, in step with the other windows that are getting readable names. Behaviour must not change: the menu, tool bar, command enabling, child windows and quitting all work exactly as now, and the object names that tests look up stay the same.

The file implements the application's frame: a QMainWindow that also inherits WorkingContext. It builds the menu bar and tool bar, keeps a static map from Command to Opener, and enables each control according to whether an opener is registered. It also runs commands, opens child windows in the MDI area or as separate windows, and shows the declaration status. Every definition is qualified with TFrmmain, and so is every pointer-to-member used in connect calls and in the ButtonDefinition table. The anonymous-namespace helpers openers() and declarationStatusSource() name the class's nested types as well.

Nothing is broken at runtime. The problem is readability: TFrmmain is an unclear name, and the surrounding code is already moving to descriptive names (ClientForm, ImportProgress). I rename the class to MainWindow and requalify everything that mentions it. This covers the constructor, menuItem, buildMenu, toolButton, buildToolBar, addBackupMenu, the static registerCommand and setDeclarationStatusSource, refreshDeclarationStatus, updateCommands, run, openChild, openSeparate, the click handlers and closeEvent. The nested Command, Opener and DeclarationStatusSource types must be spelled with the new qualifier, both in the openers() map and in the status source.

I could keep the old name available through a typedef so callers migrate gradually. I would rather not, because a leftover alias hides the name this change exists to remove. The rename is mechanical, and the compiler will report every missed spot. I am deliberately leaving the global pointer Frmmain as it is. Renaming it would touch every caller of the frame for no gain in this step, and registerCommand and setDeclarationStatusSource still rely on it to refresh the live window. The handler names (ToolButton3Click, Socits1Click and the rest) and the Qt object names ("MainMenu1", "ToolBar1", "ToolButton1" and so on) also stay unchanged. Tests and other code probably find widgets by those object names, and this change is about the C++ type only.

The header changes together with this file. The class declaration, the explicit constructor, the Opener alias (which becomes std::function<void(MainWindow &)>) and the extern declaration of Frmmain all move to the new name. Every place that registers a command passes a lambda or function taking a reference to the frame, so each of those call sites needs the new type. I still need to search for them, and for any qobject_cast, static_cast or forward declaration that names the old class. One subtle point is that metaObject()->className() changes with the rename. Anything that compares class names as strings, or a style sheet that selects by type name, would silently stop matching, so I should grep for the old name inside string literals too.

Edge cases are few because the logic is untouched. The comparison `button.handler == &MainWindow::ToolButton3Click`, which decides where the backup menu is attached, must refer to the same member function under the new qualifier. Otherwise the reset button loses its arrow menu. The connect calls with pointers to members have to match the slots declared in the header, and a mismatch would be a compile error rather than a runtime one. closeEvent and the quit handlers still call QCoreApplication::exit(0) as before.

Tests should confirm that the project builds without any remaining reference to the old name. After construction, the controls for a command without an opener should be disabled, and registering an opener should enable them through Frmmain->updateCommands(). The reset tool button should still carry the backup menu. Triggering the menu's Initialisation action and the ToolButton3 button should both run the Reset opener. Any test that looks widgets up by object name should pass unchanged, which shows the rename did not leak into names the UI exposes.